Count messages in the restore window and summaries always use the plural form, so users see "1 files copied", "1 files found - start restore?" and "1 of 1 files copied". A translation cannot fix this either, because languages with other plural rules (German "Datei"/"Dateien", for example) get only one form. The wanted outcome is that each count message picks the grammatical form that fits its number, in English and in every translation.

Right now every count text is a fixed msgid that goes through Tr, with no number involved: MsgFilesCopied, MsgErrors, MsgFilesFound and MsgScheduleCopied return one string, and FormatText fills in %u afterwards. The test-run summary MsgTestedSummary packs two counts, files tested and errors, into one sentence, and a single plural choice cannot cover both. I will make each of these accessors take the count and call a plural-aware NTr built on a TranslatePlural in the default domain. That is better than having callers pick singular or plural with an n == 1 check, which would break languages with other rules. The tested summary becomes MsgFilesTested(copied) joined by " - " to MsgErrors(errors), so each number controls its own noun. MsgScheduleCopied picks the form from the total, because "files" sits after the "of %u" total. The dry-run summary stays one untranslated-by-count Tr string.

Callers have to pass the count: ShowRunSummary, ReportRun, and the RestoreFromSchedule and RestoreVersions paths, including the cancelled case with static_cast<uint32_t>(n) and the zero-found case with 0. The CLI "%u skipped" line should also go through NTr. Zero takes the plural in English ("0 files copied"). Tests should check that NTr gives "%u file copied" for 1 and the plural for 0 and 2 with no language set, and the German singular and plural forms. The window tests need their expected strings changed to "1 file copied", "1 file found - start restore?" and "1 of 1 file copied".